The network benchmark can only drive its servers with a raw byte pattern or with tagged messages. It cannot measure how the servers behave when clients send newline-terminated text lines and the server is set up to frame input by line. That leaves line framing unbenchmarked and its correctness unchecked. I want bulk and message runs that send 64-byte lines. Their integrity checks must still catch lost, reordered or mixed bytes. When line framing is configured, every delivered record must be exactly one whole line, and records per second should be reported.

Today BlockSink checks two things for every block. It rejects any block over kMaxBlock. For kStream it compares the bytes against Pattern() at streamOffset_ % kPatternPeriod, and for kTagged it requires every byte to equal the first, non-zero tag byte. Pattern() can contain LF bytes at arbitrary places, so it cannot double as a line stream. Tagged bodies also have no terminator. So I need a second reference stream, LinePattern(). It takes the ordinary pattern, replaces any LF with 'n', and writes an LF at every position where i % kLineLength == kLineLength - 1. Its period, kLinePatternPeriod, is a multiple of the line length, so the line boundaries line up across the wrap. Like Pattern(), the buffer extends kPatternWindow bytes past the period, so a memcmp that starts near the end of a period stays inside the buffer. Reset calls LinePattern() once, so it is built before any timed phase, just as Pattern() already is.

Reset gains lines and wholeLines flags. With lines, the stream check uses LinePattern() and its period. The tagged check lets LF bytes through, because the generator now ends each message body with LF and uses tags from 32 upward. With wholeLines, a block fails unless it is exactly kLineLength bytes and its first LF is its last byte. memchr catches a block that holds two half-lines joined across a boundary. I run this check before the stream comparison, so a framing fault gets its own clear message and is not reported as a stream mismatch. I use defaulted arguments rather than new Check values, because line shape and framing are orthogonal to which check runs.

The generator needs a tcp-lines kind and a trailing "lines" argument for tcp-messages. The bench needs a framing setting passed to the server and a records-per-second figure. Tests should pin down that LinePattern has LF only at offsets 63 mod 64. They should also check that the wrap at kLinePatternPeriod is seamless, that a split or merged line fails under wholeLines, and that a tagged line with its trailing LF passes.